Three places in the service transport hand work to a session's I/O thread by posting straight to the client's io_service: HandOver, DropConnection and Close. Each repeats the same comment explaining why the posted handler may use the session. The lifetime reasoning is scattered, and a future call site could post without it. I want one place on the session that owns "run this on the I/O thread" and its lifetime guarantee, so callers stop repeating both.

Today, HandOver, DropConnection and Close each call s->client.get_io_service().post(...) with their own lambda. Above each sits the same two-line comment: the handler runs only while the session's loop runs, and that loop holds the session. That comment is the whole reason the lambdas may capture a raw Session* or use s after posting. Because it is copied three times, the guarantee lives at call sites and not on the Session that provides it. Nothing here is broken; the aim is to keep the rule and the posting together.

I will give Session a small templated member that takes the work by value and moves it into the io_service's post. The comment moves onto that member once, and the three call sites shrink to s->Post(...). I am using a template and not std::function so each lambda is forwarded as it is, with no extra type erasure. The moved-in captures, such as HandOver's work, still pass through. I am leaving the lambda bodies as they are. That keeps HandOver's frame->Run, DropConnection's connection lookup, and Close's answer->accepted / done.Set() handshake working the same way. The member only wraps client.get_io_service(), so nothing outside this file needs to change.

Behaviour should not change, so the existing tests are the check. A queued HandOver should still run on the I/O thread. A repeated DropConnection should still be a no-op because of the dropped exchange. Close from another thread should still wait for the I/O thread's answer.